The setup window still builds its texts, including the title and the company line that each join two config values with a line break, as growing std::wstring values. The shell is dropping std::wstring for fixed WCHAR buffers. Joining two lines needs a fixed bound, and text too long for it should come out empty rather than cut off part-way.

Today CreateControls joins "app.name" and "setup.text" into the title, and "corp.name" and "corp.tel" into the company line, with std::wstring concatenation. CreateSetupWindow also takes the window name as a std::wstring. Other headers are already moving MirrorKey and the installer URL and file-name helpers to caller-provided buffers, so the window needs a buffer size for its texts and a plain join. I declare the size next to FACE_NAME_SIZE, at 1024 code units with the terminator, which is far beyond any real caption. I put the join function beside MatchFaceCandidate so the window layout tests can reach it.

The join empties `text` first. It refuses when first length + 1 + second length reaches the size, so it never truncates: half a product name would mislead more than a blank label. The caller logs which keys failed. Two empty lines give just "\n". A test should pin down CJK text, the empty case, the exact fit where the two lengths sum to size − 2, and that one more character returns false with empty text. The window code needs the buffer form of GetConfigValue and GetConfigText, which still needs a look, and it can then drop its <string> include.